Test programs that run in parallel share the same scratch directories under the build tree. They can overwrite or read each other's files, and the scratch files are never cleaned up. Each test process should get private scratch space that is removed when it exits. The benchmark's generated input streams should still persist between runs.

Right now work_dir builds its path as current_path()/j2k_test_work/name and creates it. Two test programs that run at once and ask for the same name get the same directory, so their temporary files collide. Nothing ever deletes that directory either. I want each process to own a subtree keyed by its pid. A function-local static object is the simplest way to get that. It computes the pid-based root on first use, and its destructor calls remove_all at process exit with an error_code, so cleanup failures are ignored. Putting the pid in the path, rather than using per-call unique names, keeps the same name mapping to the same directory within one process.

The block benchmark deliberately reuses expensive opj_compress outputs and the source picture across runs. Per-process cleanup would throw those away, so I'm adding cache_dir, which keeps the old persistent behaviour under a separate j2k_test_cache root, and switching the benchmark to it. The header comment needs updating too. A test should check that two processes get distinct work directories, that the directory is gone after exit, and that the cache survives.